When a player starts Quorvane from a folder other than its own, the game finds none of its files and shows the generic "game files missing" box. That box looks like a damaged installation and gives no clue to the real cause. The message should name the folder it searched and the first file it missed. It should also say that the game must be started from its own folder, so players can fix the problem themselves. An end-to-end test should cover this case.

Today the end-to-end harness always runs the game with its working directory set to the game folder, so nothing exercises a start from elsewhere. The existing missing-content test only covers files removed from a correct folder. The game looks for its content relative to the working directory, so a start from another folder misses everything. For that case the box has to name the folder and the first missing file, and tell the player where to start the game. I add a startElsewhere option to GameRun. It makes an empty subfolder and changes into that folder before exec. A WorkingFolder accessor returns this folder so the test can compare against the exact path the game should report.

The end-to-end test asserts several things. The game ends by itself with exit code 1. After the "[box] Quorvane - game files missing" caption, the output names "looked for its files in the folder <working folder>." with the trailing period. It names "z4.xml", which I expect to be the first file missed. It also contains "started from its own folder". Each search starts at the caption, so these lines must come from the box text and not from earlier log lines. The world-level death test needs the same folder sentence and hint added to its expected pattern. Publish's comment also needs to describe the folder.